A mail run fails when more than the allowed number of messages in a row are refused. Today that count includes messages rejected locally before they ever reach the server, for example because a personal attachment is missing. A batch of such recipients ends the run as if the server refused everything. Only the server's own refusals should count toward the streak, and local refusals should neither add to it nor reset it.

In messageDelivered, every refusal increments m_errors, and once it exceeds MaxConsecutiveErrors the run is marked failed, with the refusal stored as the connection failure. A refusal made locally carries no server reply, yet it counts the same as a server refusal. The natural fix in the controller is to increment only when detail.reply.isValid(). That way a local refusal neither adds to m_errors nor resets it. It is still recorded in m_lastRefusals. I will also update the comment on MaxConsecutiveErrors.

To test this, the FakeTransport needs a way to refuse without a reply. I will add a Local reply. answer() maps it to Refused, sets only detail.reason, and returns before filling in the code and lines, so the reply stays invalid. The tests will add an 'L' letter to the replies() pattern. One case runs 60 local refusals and checks the run does not fail. Another puts local refusals inside a server streak and checks the streak still ends the run at the same count it would reach without them.